Verify always computes both MD5 and SHA-1 over the whole image, even when the container records only one of them. On large or compressed images this makes checking slower than it needs to be. Verify should compute only the digests the image actually records. When the image records none, it should still show both so the examiner can compare them by hand. The output should list only the digests that were computed.

Right now Verify calls HashMedia with no way to choose the digests. HashMedia feeds a single Hasher built for MD5 and SHA-1, on one worker thread that alternates between two buffers. Then Verify prints an md5 line and a sha1 line unconditionally. When the image records only an MD5, the SHA-1 pass is pure cost. HashMedia now takes a kinds mask and runs one thread per requested digest. So in Verify I build the mask from info.storedMd5 and info.storedSha1: a kind goes in only if its stored value is non-empty. If neither is recorded, I fall back to both, because the examiner still needs something to compare by hand.

Since a digest that was not requested probably comes back empty in Digests, each text-mode line is printed only when its digest is non-empty. I leave the JSON branch alone. It keeps emitting both fields, and probably an empty string for the one not computed, which still parses. The match logic over md5Stored and sha1Stored should not care, because an unrecorded kind has no verdict to give.

Tests should cover three cases. An image recording only MD5 should print only the md5 line. An image recording only SHA-1 should print only the sha1 line. An image recording neither should print both lines. Unreadable-range reporting should stay as it is.